A save slot should depend only on where the game is, not on the run that produced it. Today the tests only check that saving twice in one session gives the same bytes. They never boot a fresh run of the same script and compare slots. Loading into a freshly started or just-reset engine, before the script plays, is also weakly covered, and so is whether loading fully replaces the current state. Saves must be reproducible and loads must be faithful, so that slots can be compared, trusted and shared. The tests should pin this down.

The existing check in SlotHeaderIndexAndKeyConfigurationElement saves "s2.dat" right after "s1.dat" in the same session and compares it to the first file. That proves little. Anything tied to the process, such as timing, allocation order or leftover state from an earlier boot, would look the same both times. What I want instead is two separate boots of the same script, each saving at the same point, and the two slots compared. I will also assert that each save returns no error. The later boot runs the same script and saves at the same point as "s2.dat", so the new slot should match it and differ from the original `file`, and I will check both.

Tweens are the obvious place where a slot could depend on the run. In SaveResetLoadGivesTheSameGame the tween on layer "c" runs for 100000 msec, so a save taken mid-flight would capture an in-between position that depends on frame timing. The rule I want is that a slot records where a tween is headed, not where it currently is. To test a settled state, I will shorten the tween to 2 msec and run a few LoopFrame calls before dumping and saving. Then "before" and "after" can be compared exactly. The stray Step after Reset also goes, because loading straight after a reset, with nothing played, is exactly the case under test.

The old tail of that test clicked the restored layer and checked that the `clicked` variable was set. That mixes input routing into a save/load test. Checking the layer's replay history is more direct: `HistoryNames("c")` should come out as lyc, lyprop, lyevent. That pins down which records are kept for the layer after a round trip. The tween probably no longer shows up because its end point is what gets stored, but I will confirm that against the history code rather than assume it.

For ASaveInsideAMacroReturnsToItsCaller, the second Boot ran a script first, so the load happened into a game that had already played. I will instead call Start, set `back` to "0" by hand, and load. After the load, `back` must read empty, because loading replaces the variables rather than merging into them. The call stack must still hold one frame, and stepping must return 7 through `result`. ACaretThatWaitedOnSomethingGoneRunsOn gets the same treatment. It no longer saves inside the script or pokes the caret index. It boots the plain script, saves, and loads, and `done` must be empty before the Step and "1" after it. That proves the load resumes the caret and does not simply keep variables from the run.

In EachRecordReplaysOnlyItsOwnTags, the pending block is pushed while the caret may not be running, so it would never execute and the check could pass for the wrong reason. Setting the caret state to kStateRunning first makes the test meaningful: if the queued block were replayed, it would run at once.

The scripts that place a click wait right after text, like "World@" and "A@", get the `@` on its own line. This probably keeps the automatic save at a line boundary, so the saved position does not depend on how mid-line text is handled. I still need to check how the parser treats an inline `@` before relying on that. Other code must change to make this hold, at least tween serialisation and load-time variable replacement. Those files need a look, and the tests should fix the observable contract: identical bytes across runs, and state fully replaced on load.